The simulated Maya headers expose convenience constructors and signatures that the real SDK lacks. Examples are a public MDagPath constructor from an MObject, and hasFn/apiType without a status argument. Plugins that compile against the simulator can then fail against real Maya. The public MDagPath surface should match the real API.

Today MDagPath has a public explicit constructor taking an MObject, which real Maya does not offer. Its hasFn and apiType are inline forwards to node_ with no MStatus out-parameter. Plugin code written against this host can therefore lean on things the SDK never provides. I want to make that constructor private and befriend hostsim::ObjectAccess, so the simulator's own code still builds paths through hostsim::makeDagPath. I prefer this to deleting the constructor because getAPathTo still needs to build a path around a node internally.

hasFn and apiType move out of line and take an optional MStatus pointer defaulting to NULL, as in the SDK. They report failure when nodeOf(node_) finds no node, yet still return node_'s answer. The same tightening applies to MPlug, and tests and sources that called MObject(node) directly now go through hostsim::toMObject. A test should check that hasFn and apiType set kSuccess for a valid path and kFailure for a default-constructed one.